When a format has more fields than there are values, the output line should end right after the last value. Today any literal text that sits between that value and the first unfilled field still gets written, so lines end with stray labels or separators.

Right now the line loop calls walk, which writes literal pieces as it meets them. It only returns false when it reaches a data descriptor and next_ is already past the end of values_. By then the literals after the last consumed value are already in line_, and endLine pushes them out. Checking before each literal whether a field with a value still follows would mean looking ahead through repeats and nested groups. It is simpler to note where line_ ends after each value is put, keep that position in a member, and cut line_ back to it when walk reports it did not complete. endLine resets the position, so each line tracks its own last value.

Edge cases: if a pass consumes no value at all, the position stays npos, and the line keeps the pieces written before the first field. The header comment has to say this explicitly. A completed pass is never truncated, so trailing literals stay when the values fill the format. Tests should pin down a trailing label dropped with fewer values, leading text kept with zero values, full lines unchanged, and a short last line when the format is reused.